Today any incoming connection that isn't plainly an HTTP request pushes the current companion off, even when it has sent nothing yet or only a few bytes that could still turn into anything. A browser can be made to open such a connection and sit on it. The program needs a way to put off judging a connection until its peer says more or closes. Data sent in the meantime must be kept. A connection that never shows what it is must be closed after a bounded wait and reported as refused. TLS hellos and HTTP/2 prefaces should be refused like HTTP.

Right now takeIncoming pushes each new socket into pending_ as held. It wires readyRead, disconnected and a kHoldMs timer to endHold, which raises connectionRequest once. After that the program can only take the request or Refuse it. Refuse goes through takeRequest, and takeRequest returns nullptr for a held request. So once I let a request be held again, Refuse could no longer close it. I am splitting the erase into a remove that ignores held. Refuse will use remove, and takeRequest keeps its held check for the data socket. I am also pulling the signal wiring out into a hold(Request&) so the first hold and a renewed one share the same code.

Defer does nothing for an unknown or already-held request. If the socket is no longer connected, nothing more can arrive, so I refuse it at once with "it closed before it showed what it is" instead of holding it forever. Otherwise it is held again. The wait has to be bounded in total, not per hold, or a peer could trickle a byte at a time. A deferred flag in Request starts the kMaxDeferMs timer only on the first Defer. When the timer fires it calls Refuse by id. If the request was taken or dropped meanwhile, find fails and nothing happens. The read buffer stays bounded by kDataBlockBytes, and the bytes are not read out while the request waits, so the data socket still gets everything.

On the program side, NetworkLink defers a NeedMore opening only when a companion is connected and could be lost. TLS and HTTP/2 openings get refusal reasons alongside HTTP, both at request time and in judgedArrival. The test should pin down several things. A deferred request is not takeable while held and is raised again on each write. Bytes written across deferrals all arrive after Accept. A peer that writes and closes is refused with the close message. A silent peer is closed after the wait with the "within 5 s" text. The connection already taken stays open throughout.